When the model file reader skips lines looking for a section keyword, a keyword written with stray blanks, tabs or the wrong case (" point\t", "end00") is passed over without any word. The user never learns why a section went missing. The observer also has no way to tell when a section ends or how much was read in it. Both should be reported as notices, so warnings can explain what happened.

Today the header declares fourteen ReadNoticeKind values, and ReadNotice carries a value, a count, a number and the text of the line. Nothing tells the observer that a section is over. A line that is almost a keyword is skipped silently, because the reader takes only the exact keyword. I am adding two kinds and raising kReadNoticeKinds to 16 so per-kind counters keep room. One kind marks a skipped line that is a keyword but for its spelling. The other is not a warning: it marks a section ending, closed or not, at its last line. I put the record count in `count` and the real-field count in `number`. Integer fields can run large, so I add an int64_t `integers` field to ReadNotice rather than squeezing them into `value`. Every aggregate initialiser of ReadNotice in the reader then needs one more member.

I expose the spelling check as a public function taking text and size and returning the canonical keyword, or null. Tests and the warning text can use it too. It stays strict: an exact keyword gives null, and so does anything other than edge blanks, tabs or case, such as "END 00". In the reader, the integer, real and record tallies should count only when observed, and reset when each section ends. Tests should pin the order and lines of the section notices, the integer total, and that only misspelt lines are told. They should also filter the section notices out of the existing kind lists.